The scored shortlist of company names ranks only by stars and score, then input order. A name the registration check marks 不可用 or 需审批 can therefore sit above a clean name simply because its body rates well. Users scanning the top of the list should see names they can actually register first. The order should be: no findings, then 提示, then 需审批, then 不可用. Within each group, names still sort by stars and score, then input order.

Today `rankKey` builds a `RankKey` from just `stars` and `score`, and `ranksBefore` compares stars, then score within 1e-7. The registration findings are computed for every `ScoredName` but never affect order. I also can't sort the findings afterwards, because long lists are ranked from the keys alone without keeping every judged name. So the usability signal has to live inside `RankKey` itself.

I'll reduce a name's findings to a single ordered enum, declared from worst to best: Unusable, NeedsApproval, Note, Clear. `ranksBefore` can then compare it first with a plain greater-than. A helper `standingOf` takes the minimum over the findings' levels and returns Clear for an empty list. It goes in the header so tests can call it. The header comment on `scoreShortlist` must describe the new order.

Tests should pin down the following:
- mixed lists interleave correctly, e.g. a 需审批 name with high stars still falls below a two-star clean one;
- `standingOf` picks the most serious level regardless of position;
- Clear is returned for no findings.

Existing fixtures whose findings changed elsewhere probably need new inputs as well.